The output probe no longer matches how the program's audio output behaves. The program's PulseAudio queue now grows when the server reports underflows, but the probe only takes a single fixed target depth. It also still schedules its tone and clicks by stamping requests one latency early, while live notes now play at once whatever the clock mapping says. The probe should be able to run the same growing queue, optionally capped at a given maximum, and play its notes the same way the program does. At the end it should report the queue depth it settled at, so measurements reflect the real output path.

Today the probe reads four arguments and puts TARGET_FRAMES into buffering.targetFrames. A zero there picks SDL2 and anything else picks PulseAudio. Each tone and click is requested with mixer.start(n, now - mixer.latency()), so the start is already due when the next buffer renders. At the end it prints the driver name and the underrun count. The PulseAudio stream no longer keeps a fixed depth. It now follows the server's underflow reports, and the buffering settings have moved to a starting depth and a maximum depth. So targetFrames becomes startFrames, and the probe has to say how far the queue may grow.

I'm adding an optional fifth argument, MAX_FRAMES. If it is absent, maxFrames equals startFrames, so the queue cannot grow and the old four-argument runs keep their fixed-depth meaning. With it, the probe behaves like the program's output, which lets the queue grow on underflows. The argument check accepts five or six entries in argv, and the usage string and the header comment describe the new form. The SDL2 choice still keys on the first depth being zero, now startFrames. A MAX_FRAMES given alongside SDL2 is probably ignored, since openSdlStream never receives buffering.

For the requests I'm switching to mixer.startAtOnce, the same call SoundDevice::playSampleNow now uses. I could keep the latency-stamp trick, but under Underflows::Reported a callback late by less than the queue no longer re-anchors the mapping. A timestamp one latency old may then not be due at the next render, while startAtOnce sounds from the first frame of the next buffer. The probe should measure what a live keypress gets, so it should use the identical path. The log still records the monotonic time of each click request, so analysis scripts that read it are unaffected.

The final line gains a third field, stream->queueFrames(), which shows whether and how far the queue grew. The PulseStream implements queueFrames() from an atomic. The SDL stream, and whatever base-class default OutputStream provides, still need a look so the SDL path prints something sensible. Any script parsing the probe's output also needs a look, because it now sees three fields. A run with MAX_FRAMES equal to TARGET_FRAMES should end with the printed depth equal to the start depth.